The download engine sometimes calls a file's completion callback from inside the download request itself. This happens when the result is known at once: an empty address list, a zero-size file, a refused size, or a file already on disk. Callers that queue many files in a loop get re-entered mid-loop. The file-download state has to copy the whole manifest just to survive this.

Every result should arrive the same way, from a later turn of the engine's pump and never during the request. Resetting the engine should drop results that have not been delivered yet.

Today `QueueFile` builds a `notify` lambda that calls `request.onDone` directly. Every early exit uses it, so the callback runs inside `DownloadFile`: the empty `baseUrls` check, the zero-size path that truncates the file and checks it, the refused size, and the already-present file. Only transfers that actually go through the engine report from `Pump`. The file-download state copes by looping over a snapshot of the manifest, because an immediate result re-enters that state while the loop is still running. That kind of re-entrancy is easy to get wrong in any caller, and it makes the timing of a result depend on which path the file took.

I want `notify` to record the result instead of calling it. I will push a small record (callback, tag, code, url, message) onto a deque owned by the manager, and have `Pump` deliver those records first on every turn. Delivery has to come before the early return in `Pump`. That return fires when there are no pending or active tasks, which is exactly when an all-immediate batch would otherwise never be heard from. `HasWork` must also count the waiting results, or the background loop may stop pumping while results are still queued.

Re-entrancy inside `Pump` needs care. A callback delivered there may queue another file that is already present, and that adds a new record while I am draining the deque. If I drain until the deque is empty, that result arrives within the same turn, and a chain of callbacks could keep one turn busy indefinitely. So I tag each record with an increasing sequence number. Each turn delivers only the records numbered below the value captured at the start of the turn, and later ones wait for the next turn. A callback might also call `Reset`, so the drain loop checks `running_` on each step. `Reset` itself clears the deque, keeping its promise of cancelling without notifying. I move each record out and pop it before invoking it, so a callback that clears the deque cannot leave me holding a dangling reference.

While I am in this file, two smaller things come along. `MakeParentFolders` moves out of the anonymous namespace into the shared utility code, and both call sites switch to the shared version. `CountRetry` should tell the host when a task advances to the next base address. When `urlIndex` moves on and a next base exists, I pass `host_` the file name, the full URL that failed, and the new base. With the results deferred, the file-download state can iterate `update` directly without copying it, and the header comments for `DownloadFile`, `Pump` and `Reset` need to describe the new timing.

Tests should pin down several things. An empty address list, a zero-size file and a present file all produce no callback during `DownloadFile` and exactly one on the next `Pump`. Results queued together arrive in queue order. A file queued from inside a delivered callback is reported on the following turn, not the current one. `Reset` drops undelivered results. `HasWork` stays true until those results are delivered.